Smart Delete decides whether a one-sided record was deleted only by comparing its time stamp with the pair's last sync. That loses records: one that was ignored, or one from another computer sharing the secondary, gets deleted. It also hides records that were changed on both sides. The decision should rest on what both sides actually held at the last sync, and the Details grid should flag records that need a person to look at them.

Today a DetailsRow holds only the two cells and a direction. The analysis builds it from the record keys alone, and a one-sided record counts as deleted when its stamp reads earlier than the pair's last sync. Once the previous sync records, per data set, which keys both sides held with their stamp and digest, the analysis can ask a better question: is this record unchanged since then? After Synchronize that state has to be rebuilt from what the analysis read. So each row needs to carry the stamp and the digest of both sides, empty and 0 for a missing side, and not only the key. Rereading the databases at save time could pick up values the user never reviewed.

The row also needs a reason it cannot be decided automatically. That is a small enum with None, BothChanged and SameStampContent, plus conflictText giving its wording, empty for None. I add the new fields with defaults so that existing aggregate initialisation still compiles. Tests should pin two cases: an ignored record is copied on the next run, not deleted, and two computers sharing one secondary lose nothing.